When a row's entry on a remote side must change kind, from a file to a folder or the reverse, sync gives up with "operation not supported". Copies between two remote machines are refused the same way. Conflicts where both versions should be kept can't be handled on a remote side either. Users syncing against a remote folder therefore get rows that never sync. These steps should work on remote sides just as they do locally, and each step should still check that the remote entry has not changed since it was listed. Otherwise a remote change could be silently overwritten.

Today `ExecuteFarRow` rejects a copy when `work.row.kindChange` is set, and it also rejects a copy when both `from` and `to` are remote. The comment there says a kind change and keeping both versions take several steps on one side. The remote-root interface can't express those steps. It has a blocking `LookUp`, a blocking `Read`, and queued `Write`, `Delete`, `MakeFolder` and `SetFolderTime`. Nothing renames an entry aside, nothing removes a whole listed tree, and nothing reads without waiting. So a kind change, or a keep-both, has nothing to build on.

I want to keep the interface's pipelined style rather than add blocking calls for each step. Each new request except `FileHeader` takes a `done` that hears its answer in request order no later than `Settle`, so steps can queue behind each other. I'm adding several members to `IFarRoot`:
- `LookUpLater`, a non-waiting look-up.
- `Rename` within one folder, guarded by an `Expectation` and never renaming over another entry. This is what moves a conflicting entry aside.
- `RemoveTree`, which takes the `SeenEntry` list so each entry is checked as seen. When sending to the trash, the folder goes whole.
- `Fetch`, a queued `Read` that also carries the size the list saw.
- `FileHeader`, which reports what `Read` would announce without sending the bytes.

`RemoveTree` reuses the type from the remove-tree header, so that include has to come in.

Every implementer must follow: `FarFolder` maps these onto client requests, and the counting test double needs stubs. In `FarFolder::RemoveTree`, a large tree probably has to be split across several frames, with the top folder last and the first failure reported. The execution side then routes `kindChange` to a new several-step path.

Tests should cover:
- A remote file replaced by a folder, and the reverse.
- Rename refusing to overwrite an entry.
- A tree that changed after listing, which must fail rather than be removed.
- Request order holding across `Settle`.